When the section counts in a sign table point past the table's real end, inserting entries still works, but undoing that insert takes out the wrong rows. Undo should take out exactly the rows that went in. The same place is needed afterwards so the new face can be selected.

Right now `SignTable::insertEntries` asks `rowOf(section, position)` for a row and inserts at `row + i` without checking it. The `InsertEntries` command works out `m_row` once, in its constructor, from the document's table, and `revert` removes at that row. If the header counts name a row beyond `rowCount()`, `insertRow` probably puts the rows somewhere other than the row that was computed. Undo then removes rows from the wrong place. Working the row out again inside the command would copy the table's logic and could drift from it.

So I will clamp the row in `insertEntries` to the range 0 through `rowCount()` and return it as an int. `apply` will store the returned row, and `revert` will remove at it. I also need to update the header declaration and its comment. Tests should cover three things. First, an insert when the counts point past the end, then undo, should give back the original table. Second, after an add, the new face should be selected. Third, undoing that add should select the earlier entry again.